The benchmark harness creates only a bare GUI application, and that is enough for painting text. Widget code such as the new fixed-pitch line viewer, a scroll area, cannot be created or painted under it. The harness needs one headless application per run that also supports widgets.

Today EnsureGuiApplication keeps a static QGuiApplication that it builds once per run. If QGuiApplication::instance() already exists it returns early. If QT_QPA_PLATFORM is empty it sets the platform to "offscreen". That works for QPainter and text drawing. A QWidget, though, needs a QApplication, and the line viewer derives from QAbstractScrollArea. It also uses the clipboard and scroll bars, so benchmarks that build it would fail under the current instance. The simplest fix is to make the static instance a QApplication. QApplication subclasses QGuiApplication, so the existing text-painting callers keep working.

I keep the instance() guard on QGuiApplication. One edge case remains: if something else has already created a plain QGuiApplication, the early return leaves widgets unsupported. That probably never happens in the benchmark, but it is worth a look. The header comment and the include need updating. The benchmark build probably has to link the widgets module, which also needs a check. A test should build the widget offscreen and paint it after EnsureGuiApplication, and calling EnsureGuiApplication a second time should not create another instance.